The compose benchmark starts its own local SMTP receiver from a separate script under tests/compose, while the transport tests already use a fuller SMTP test server. Keeping two receivers means two things to maintain, and they can drift apart. The benchmark should send through the shared transport test server: same CRAM-MD5 login, same user and password, and mail accepted only after authentication.

Today the benchmark's TSink forks and execs python3 on tests/compose/smtp_sink.py. It passes a port file, an output folder, a user and a password, then polls for the port file before reading the port. The benchmark drives the SMTP worker with CRAM-MD5 against it. The shared server, tests/transport/smtp_test_server.py, takes the same --port-file, --out, --user and --password arguments, so pointing the script path there is most of the switch.

The catch is that the shared server is configurable. The test helpers give it an explicit --mechs list and can add --require-auth. The new AuthOnlyOptions helper uses "CRAM-MD5,PLAIN,LOGIN" with requireAuth. I will pass those same two settings so the benchmark gets the same auth-only server that the tests get. I am not sure what the script's defaults would be, and relying on them is fragile. I keep the fork/execl launcher instead of reusing TSmtpTestServer, because that helper header now pulls in gtest and BREVILO_SOURCE_DIR. The benchmark is probably not built with either.

The header comment that names the receiver's path needs updating. Whether the old sink script can be deleted needs a check for other users of it. It is also worth checking that the session output layout under out still suits whatever the benchmark inspects. The real test is simply running compose_bench and confirming that the send iterations succeed.